Parts of the source do not match the project's formatter. A few wrapped statements are laid out in a way the formatter would rewrite, so a formatting check flags these files, and anyone who runs the formatter picks up unrelated noise in their own change. The wanted outcome is source that already matches the formatter, with no change in behaviour.

This file is a test fixture writer. In Write, the push_back into records breaks the brace initializer one element earlier than the formatter wants. In WriteDeep, the initializer for stabs is aligned under its opening brace, where the formatter instead breaks after the brace and packs the three entries onto one continuation line. Both are layout only. The initializer order of the record's fields stays the same, and so does the order of the stab entries, so the bytes written to the .stab and .stabstr sections should not change.

I only reflow these statements so the formatter leaves them alone. I avoid renaming or restructuring, because that would hide real edits in review. The same pass touches a long printf in another file. There is also a nested ternary in another file that becomes std::min. That rewrite does change the expression, so I need to confirm it picks the same block size as the old ternary. I also need to check the operand types are the same for std::min and that <algorithm> is included. No new test is needed. The existing tests that read these fixtures should pass unchanged, and the formatting check should come back clean.